Tests of a paged row list's arrow auto-repeat can only drive repeat steps by holding a mouse button on the arrow. A held button leaks into later tests and swallows their mouse moves. Tests need a way to make one repeat step behave exactly like a real timer tick.

Today the constructor connects each arrow timer's timeout to a lambda that runs up() or down() inside form_.guard. That wrapping is the only route to a guarded repeat step, and it is reachable only by letting the timer fire. In practice that means pressing and holding an arrow. Calling up() or down() directly from a test skips the guard, so it is not the same as a user event. Emitting timeout by hand is probably not possible, because Qt's timeout signal is private.

I'll give PagedRowList a public method that takes a Scroll direction and runs sScrollRows inside form_.guard. Both timers will connect to it, so tests exercise the same path as real ticks. The header needs the declaration, with a note that a tick counts as one user event. To catch leaks, the WindowTest fixture destructor should expect no mouse buttons down. Tests should check that a tick scrolls one step in its direction under the guard.